When a commit is meant to survive a power failure, the redo log's own changes (appended entries, cuts) may still sit only in the cache when the journal is retired. Erase likewise deletes the log without forcing its emptied state to disk. A power failure can then bring back a stale log and undo a transaction that has already ended. These log changes must be durable before the commit counts as done.

Today the commit files returned by PrepareAppend and PrepareCut only write or cut the log. Nothing forces those changes through to disk before the commit retires its journal. Erase cuts the file to zero and deletes it, but the cut is never flushed. So after a crash the disk can hold a log whose contents no longer match the committed state. Recovery would then replay or undo actions wrongly, for example undoing a finished transaction. I'll give both commit files a Sync hook that calls a new private SyncLog. SyncLog calls FLogFile.Sync() and raises kWriteError ("cannot write the redo log to disk") when that fails. This keeps durability in the commit path, where a write-through commit already runs, rather than syncing on every write.

SyncLog also sets FWrittenThrough. Erase can then sync the emptied file only when entries were actually written through. Logs that never reached the disk don't pay for an extra flush. The PrepareCut comment should say all this, and a write-through commit must probably invoke file.Sync; that caller still needs a look. Tests should check three things: a failing Sync raises error 3, Erase syncs after a write-through commit, and Erase does not sync when nothing was written through.